Today every transfer window exposes a string-keyed command surface: columns, row add/clear/truncate, control text by objectName, and option selection by name. A transfer can name a control or option that the window lacks, and nothing catches it. Transfers should report typed events that each window shows in its own controls. A window must report when an event has no place in it, so faults surface in tests and do not slip past silently.

Right now the measurement window's header overrides setTransferColumns, addTransferRow, clearTransferRows, truncateTransferRows and selectTransferOption. The last of these matches the string "Option3" and calls the main window's 测量数据 callback, and it passes any other name to the base class. The other windows follow the same pattern through setControlText. The names are strings, so a typo or a control that doesn't exist only shows up at run time, and maybe not even then. I'll replace the whole interface with one virtual, showTransferEvent(const TransferEvent&), that returns false when the window has no place for the event. Each window gets an adapter, Rqx5MeasurementWindowEvents for this one, and the adapter looks up controls through TransferWindow::control, which calls qFatal if a name is missing.

The adapter still needs to reach the list's columns and the 测量数据 selection. So setTransferColumns stays, now as a plain public method that takes kDataFileLayout or kMeasurementLayout. I'm also adding selectMeasurementData, which wraps m_selectMeasurementData and does nothing when the callback is unset. Row operations should probably go through the adapter with repaint deferral. Tests should cover each event kind per window and check that showTransferEvent returns false for events this window can't show.